Saving a voucher's work rows costs more than it should. For every voucher line, the code looks up a dozen column positions by name. It then builds a template row and copies it for each row under that line's merge number. On large vouchers this per-line and per-row work shows up, on top of what reading the statement results already costs. The rows that come out must stay exactly the same: the same line fields, kept columns, counterparty code, control and source flags. Only the repeated lookups and copies should go.

In `RunWorkRows::savedRows` some slot positions are already cached as function statics: `iId`, `billSign`, `style`, `customer`, `supplier`, `link`, `dwCode`, `other`, `control` and `source`. The fields a voucher line hands to its rows are different. These are `ccode`, `citem_class`, `citem_id`, `cdigest`, `cdept_id`, `inid`, `coutno_id`, `csign`, `ino_id`, `ioutperiod` and `doutbilldate`, and each is found through `columns.slot(...)` on every pass of the merge-number loop. The code fills a `line` list, and for every set of values it makes `QVariantList row = line`. Because of implicit sharing, the first write to `row` detaches it, so each row pays a full list copy.

I'll cache those positions as statics next to the others, since the column layout does not change between calls. The local `code` string then clashes with the new static slot `code`, so I'll rename it `lineCode`. Rather than keep a template and copy it, I'll fill one `row` per line and let each inner pass overwrite the first `kept` columns and `dwCode` in place.

This is only correct if everything the inner loop writes is written on every pass. A field set on only some passes would carry over from the previous row of the same line. I still need to check the rest of the inner loop, where `control`, `source` and the other per-row fields are set, to confirm each one is assigned unconditionally. The line fields are written once before the loop and never touched inside it, unless a slot falls below `kept`. In that case the kept values overwrite it, just as they did with the old copy. When a finished row is stored in a `DetailRow`, sharing means the next write detaches, so stored rows stay independent. The copy now happens only when a row is actually kept.

I considered keeping the template and copying only the line fields into each row. That would still touch every line field once per row, which is wasteful. Caching the slots statically matches the pattern the function already uses.

Alongside this, `KdColumns::indexOf` moves to a linear search over the first few names a reader asks for, with the full hash built only when needed. This serves the same goal of cutting per-result cost. A name given twice still resolves to its last column, as before. A test should save a voucher where one merge number has several value rows with differing customer and supplier. It should check that each row's `cdwcode`, `bcontrol` and `bsource` come from its own values and not the previous row's, and that the line fields are the same on every row.